The radar detection and radar track tables each have their own item delegate. Both do the same thing: they mark a cell when its column's value falls outside the accepted bounds, or when the value is not a finite number. The constructor, the range check and the painting code are copied between the two classes, and each class fills its range table by hand from pairs of separate min/max fields. I want one shared implementation, so that both tables keep the same marking rules and a change to a column's bounds only has to be made in one place.

Today RadarDetectItemDelegate and RadarTrackItemDelegate each derive straight from QStyledItemDelegate. Each keeps a settings member and a ranges map, which it fills in its constructor with emplace calls such as DetectRange{settings.xMin, settings.xMax}. Each paint is identical. It reads the cell through ReadCell, asks IsDataInvalid, and calls PaintMarked if the value is invalid; otherwise it hands off to the base paint. IsDataInvalid just forwards to a templated OutOfRange helper. That helper is a template only because the two classes use different range types, DetectRange and TrackRange. So the only real difference between the classes is which columns they check and with which bounds.

The settings structs are getting a shared RadarRange struct, with fields like xRange, vxRange and lengthRange in place of the xMin/xMax pairs. Once both delegates can use that one type, there is no reason for the template or for two copies of paint. I'll add a base class, RadarItemDelegate, that takes a std::map<QString, RadarRange> by value and moves it into its member, which is why I need the utility include. The base owns IsDataInvalid and paint. The two existing class names stay as thin subclasses whose constructors pass in DetectRanges() or TrackRanges(). These are local helpers that build a default-constructed settings object and map column header names to its range fields. That way any code that creates the delegates by name keeps compiling.

I also considered a few other designs. One is to keep the template and make the delegate itself a template on the range type. That becomes pointless once the type is shared. Another is a virtual hook that each subclass overrides to supply its ranges. But the ranges are fixed at construction, and the settings comment says the bounds are never changed by a property, so passing the map in once is simpler. Reading from a freshly constructed settings object is equivalent to reading the old settings member, because those bounds only ever held their defaults. Whether the old settings members on the delegates can go away depends on the header, which I still need to look at and update to match.

The behaviour must stay exactly the same. A column whose name is not in the map is never marked. A non-finite value in a known column is always marked. Otherwise a value is marked when min > value or value > max, so both bounds count as valid. The track map must keep its nine entries: x, y, vx, vy, ax, ay, length, width and height. The track settings also have a zRange, but the old delegate never checked z. I'll leave z out of the map so that z cells do not start being marked.

Beyond this file, the header has to declare the base class, drop the per-class paint and IsDataInvalid declarations, and remove the DetectRange and TrackRange types if nothing else uses them. Other code that reads xMin-style fields needs a look as well. The track visual probably used them for its warning text, and it is being reworked at the same time.

A test should build each delegate and check IsDataInvalid at the edges. Values exactly at min and at max must pass. The smallest float step beyond either bound must fail. NaN and infinity in a known column must fail. Any value in an unknown column, including z for tracks, must pass. It should also confirm that the asymmetric acceleration bounds, -25.6 and 25.55, come through correctly.